The clock classes name their members in lower camel case after the m_ prefix (m_startNs, m_now, m_frame). Much of the codebase uses m_ followed by a capital (m_Pos, m_Target), so naming is inconsistent. The clock members, and the code that touches them, should follow that convention.

The header declares RealClock with m_startNs and VirtualClock with m_now and m_frame. NowMs, Advance, SetNow and AdvanceFrame read and write these members, and the constructors initialise them. Game classes already use m_Pos and m_Target, while nearby code such as the replay recorder, the benchmark scene and the music test fixture also mixes in the lower-case form. I am only renaming, so the behaviour stays the same. AdvanceFrame still steps 17, 17 and 16 ms through m_Frame % 3, and RealClock still measures from the start time it records when it is constructed.

The members are private, so outside the header only the clock's source file uses them. I am still doing the same sweep in the other classes that use the old form, such as ReplayRecorder, BattleScene and the CBGMusic test fixture, to keep everything consistent. Tests need no new assertions. The existing clock, music and benchmark tests only have to compile and pass unchanged.